A particle effect in a scene whose effect file does not load gets reported twice. The scene factory places the effect first, then the object's own Load reads the same Path again and logs the failure again. The failure should be read and reported only once.

Today CParticleEffect::Load(properties, ...) calls LoadEffect from the Path and Infinity properties whenever mLoaded is false. The scene factory in CBaseBack::LoadObjects has already called LoadEffect with the path, and possibly a matrix. When that file is missing, mLoaded stays false. The later Load then reads the file again and logs a second error. Checking mLoaded alone cannot tell "never tried" apart from "tried and failed".

I'll add an mTried flag. LoadEffect sets it right after its Release(0). Release clears it, so a later Release followed by a Load may read the file again. Load then skips the file when it is already loaded or was already tried. That keeps Load working for objects that nothing has placed before. The header comment needs rewording to say this.

A test should put in a PARTICLE_EFFECT with a missing Path and expect exactly two errors. The first names the file. The second is "Load object particle effect name = S_Box".